Some FTP servers will not rename a file onto one that already exists, and some will not delete either. The uploader copes, but it leaves their temporary copies on the server without telling anyone. It also keeps trying the temporary-name-and-rename road for every file, even after the server has refused it repeatedly. When the server disappears partway through storing a temporary copy, the report should say that an unfinished copy was left and under which name, both in the message and in the file's line. Users need to know exactly what remains on their site.

Today, when the upload finishes, allSent sets m_message to the chmod_kept_mode sentence when m_oldMode is not empty, and otherwise to nothing. fail and cancel append the complete kept copy and the uncertain-copy sentence, but nothing else. Take a file whose rename was refused and which was then stored straight under its remote name. If the server also refuses to delete that file's temporary copy, the copy stays on the server, and no ending of the job mentions it. The header comment also promises that each later file starts again with the temporary name and the rename. On a server that refuses every RNFR, that means every file is stored twice and refused every time.

I will keep a list, m_sparesLeft, of the complete temporary copies the server would not delete. A single sparesSentence builds the report from it, so allSent, fail and cancel all word it the same way. allSent collects its notes into a list and joins them with newlines. That way the kept-mode sentence and the spares sentence can both appear, and neither overwrites the other. I will also add a count, m_refusedRun, of files in a row the server would not rename into place. After two refusals in a row, the rest of the job goes straight under their names. I choose two rather than one so that a one-off refusal, such as another account's file in a shared folder, still leaves the next file on the rename road, which an existing row already expects.

The broken server is the harder part. At present, the data socket's failed signal during an upload calls fail at once with err_store. I suspect that when the server goes away, the data connection's close can arrive before the control connection's close. The failure is then reported as a plain store error, before the code that knows about the unfinished temporary copy ever runs. I want to hold off when the data connection broke off from the server's side during StorReply or StoreEndReply, provided the control connection is still usable. In that case I record why in m_dataBrokenOff and let the control connection decide, through either the STOR's answer or its close. If instead the reply deadline passes, the timeout message should come after the broken-off reason, hence afterDataBrokenOff. The value is cleared for each new data socket, so an earlier file's break cannot leak into a later one.

There are edge cases to cover. In the "windows, no DELE" case, the online file cannot be deleted either, so the file goes straight over it, and then DELE of the temporary copy is refused. With four files, only the first two ever have temporary copies, so the report must name exactly those two. When neither rename nor SITE CHMOD works, each remote name must appear once in the kept-mode sentence, not twice. There is a new replaceRoad row where SIZE said the file was missing but RNTO, DELE and STOR of the live name are all refused. Probably m_liveMayStand has to keep the earlier copy counted as standing rather than gone.

In the tests, serversThatWillNotRenameOver gains a file count and an expected end message, where a "{temp N}" placeholder stands for a copy that stays. The test compares errorMessage exactly, and also checks that the server holds exactly the live files plus the named copies, each whole. The header comment on the refusal roads needs updating to match the new behaviour.

serverGoneDuringTheTemporaryStor should pin down the race on both the plain and the TLS connection. The fake writes STOR in place and drops out after 4096 bytes. The test checks that the partial temporary copy is a strict prefix of the local file and that the live file keeps its earlier copy. The message must start with err_store and contain temporary_left. There must be two unsent files, the first with leftBehind set to the temporary name, and the closed signal must be emitted.